vistrelctl has no shell completion, and its manual page cannot be built from the command definitions the program actually uses, so the two drift apart. Completion scripts should be able to ask the program itself for candidates given the words typed so far. This must work even when those words name several channels, and must never open or touch a camera. The man page build should get its sections from the program the same way. The `--help` footer should also point users to the vistrelctl(1) manual and to where the README and changelog are installed.

Today `RunCli` turns argv into a word list and hands it to `RunOnEveryCamera` first. If that returns a status, the run ends there. Only otherwise does `RunCliArguments` build the CLI11 app: channel options, every command, the channel command and the multi-run options. It then sets `allow_extras(true)` and goes on to parse and run. Nothing answers a query about the command tree without treating it as a real run. A completion script's half-typed line may name several channels, so passing it through the normal path could fan out to every camera or fail on half-typed words.

My plan is to reserve two hidden leading words, one for completion and one for man sections. `RunCli` checks the first word and skips the every-camera path when it is one of them. `RunCliArguments` answers the query right after the app is fully assembled and before `allow_extras` and parsing. That way completion and the man sections see the whole tree, including the multi-run options, but no validator runs and no channel is opened. On a hit it writes to `out` and returns `kExitOk`. I could make these real CLI11 subcommands instead, but then they would appear in the help and pass through parsing and `require_subcommand(0, 1)`. A partial command line often would not survive that. The completion query receives only the words after the hidden one. An empty argument list compares as an empty string and falls through to a normal run.

The help output goes through a shared formatter (`UseHelpFormatter`) so the help and the man sections read the same way. The footer gains a line naming vistrelctl(1) and `VISTREL_DOC_DIR`. That macro has to be defined by the build for this target, as it already is for the GUI's start-up help. The version string already comes from `VISTREL_VERSION`. The hidden-word test now exists in both `RunCli` and `AnswerHidden`. I'll keep the two consistent, since they compare against the same two constants. I still need to check that `Complete` and `PrintManSections` cope with the options that are hidden for the stored channel choice. The lens `DIRECTION` now has an `IsMember` check, and completion can probably offer those values from it.

Tests should cover several things. A completion query that names more than one channel returns `kExitOk`, prints candidates, and never reaches a camera. A completion query with partial or invalid words still succeeds. The man-sections query prints output without parsing anything. The `--help` footer contains "vistrelctl(1)" and the documentation directory. An empty argument list still behaves as before.